When the back-office store fails during a till lookup, the exception escapes the request handler, so the caller gets no proper refusal and nothing useful is logged. A store failure should produce an ordinary refusal and a log line that gives the failure's reason.

Today HandleBackOfficeRequest calls AStore.FindTill directly, using the email and machine-hash keys, and stores the result in a const bool. Any std::exception thrown by the store, such as a database or I/O error, leaves the function uncaught. The handler never reaches BuildRefusal, and ALogLine is never set. What happens next depends on the caller, which probably drops the request or worse. Every other failure path in this function ends with a refusal.

I will wrap only the FindTill call in a try block and make Known a mutable bool that starts as false. On a std::exception I set ALogLine to "refused a request: the store failed: " followed by Error.what(), then return BuildRefusal with a store-specific refusal. That refusal constant may need defining wherever the other refusal messages live. I keep the try block narrow rather than wrapping the whole handler, so that a store fault stays distinct from other errors. Exceptions that do not derive from std::exception still pass through. A test should use a store stub that throws and check both the refusal text and that the log line includes the exception message.